The Claude client handles a few failures and edge cases poorly. When a key cannot use the requested model, it returns only a raw "API request failed" body, so the interface cannot send the user to the model picker. Reply bodies of any nesting depth are parsed as-is. Answers cut off at the token limit pass without any notice. Tools whose description is null are sent with "description": null. The wanted outcome is a clear model-unavailable error, bounded parsing of reply bodies, a log warning on truncation, and tool definitions without a null description.

Right now call_claude_api turns every non-2xx reply into "API request failed: {body}", with the key redacted. That includes a 404 whose error names the model, so the user only sees an opaque message. The body goes through http::parse_json_body with no depth bound. The stop_reason is never looked at, so a reply that stopped at max_tokens looks the same as a finished one. build_request_body copies the tools unchanged, so a tool with "description": null goes out with that key.

I'll use the shared helpers the other providers now get. For a 404 that names the model, reply_names_missing_model selects model_unavailable(m_config.model_id), which has kind kNotFound. Every other failure keeps the redacted text. The body is parsed with parse_outside_json, and a too-deep body folds into "Failed to parse JSON". Before the reply is moved into parse_claude_response, I read stop_reason and pass it to warn_if_cut_off afterwards. The response is still returned. For tools I drop only a null description and only on objects, leaving other keys as they are. I'll update the header comments to match. Tests should pin down the 404-with-model mapping, a generic 404 still going down the old path, a deep body being refused, and a null description being omitted while a string description is kept.